Several test files carry their own copies of the same crash-test helpers. There is the mapping of an inaccessible page, a one-shot SIGSEGV handler that writes a line and resets itself, and the zero-BOOTROM set contents used to stop the board at once. We want these helpers in one shared place so the tests stay consistent and new crash tests do not grow further copies.

In this test host file, `inaccessible_page` maps one 4096-byte PROT_NONE page with mmap. `one_shot_handler` installs a local `one_shot` function as the SIGSEGV handler with SA_RESETHAND. That handler writes "one-shot handler\n" to fd 1 and exits with status 9 if the write fails. The zero-BIOS lambda appears twice in the other tests, once in the runner test and once in the frontend process test. I plan to move the page and logger helpers into a shared header, support/crash_handlers.h, in namespace vesk::test. The lambda becomes `zero_bios_contents` beside `test_bios_contents`.

Here I include that header and bring in `inaccessible_page` and `install_one_shot_logger` with using-declarations. `one_shot_handler` then just calls `install_one_shot_logger(1)`, with the fd passed in, presumably so other tests can log elsewhere. The shared helper has to keep the exact behaviour: the same text, SA_RESETHAND so a second fault goes to the default action, and a write that stays async-signal-safe. The tests that check output for "one-shot handler" must still pass unchanged. The mmap, unistd and signal includes may no longer be needed here, which I still have to check. Both zero-BIOS tests should keep the same expected status.